The command-line renderer cannot sit in a shell pipeline. It cannot take its input from standard input as "-", and it cannot write audio to standard output with "-o -". It also has no machine-readable JSON report. Its human messages always go to standard output, so they would corrupt piped audio. I want piping and JSON output supported, and I want automation loaded alongside the preset.

Today CommandLine carries only a command, files, options, jobs and quiet, and the human lines are printed straight to stdout. Examples are "wrote preset …" in savePresetOnly and the "settings: …" line in render. That breaks as soon as stdout carries a WAV stream or JSON. So the parsed command line needs to record whether input is "-", whether output is "-o -", whether JSON is wanted, and an optional automation file. The automation file is loaded in run next to the preset, so a bad file is not a usage error. Rather than scatter checks through every print call, I'll add two helpers, humanTextStream and jsonStream. They pick stdout or stderr from the parsed line, and callers just ask where to write.

parseCommandLine needs to know whether stdout and stdin are terminals. Writing audio to a terminal should be refused, and reading "-" from a terminal is probably a mistake too. I'll pass both flags in with defaults of false so existing callers and unit tests keep compiling. Tests should pin down that "-o -" to a terminal is rejected, that human text moves to stderr when audio or JSON goes to stdout, and that JSON itself moves to stderr only when stdout carries audio.